The form runtime now reads form text as a whole string instead of pre-split lines: root-class lookup and the stored-base guess take the text directly. The preview code still has a helper that guesses a root's kind from a vector of lines. That helper should go, so the preview no longer relies on the line-based calls.

In the preview code, RootKindOf takes a vector of lines. If the root's class is TFrame or TDataModule, it answers from that name. Otherwise it calls RootKindOfBase on rt::StoredRootBaseOf(lines). The runtime side is moving to whole form text. RootClassOfLines becomes RootClassOf(string_view), and StoredRootBaseOf now takes the text, so this function would no longer compile as written. The guess it makes is also already in StoredRootBaseOf, which checks the same two class names first. Callers that need a kind can probably get the base from the runtime and map it with RootKindOfBase, so I am removing RootKindOf rather than porting it to text.

Its declaration and the long comment in the header go with it, and RootKindOfBase stays. I still need to find any remaining callers of RootKindOf and switch them to RootKindOfBase over a RootBase from the runtime. Tests should check that RootKindOfBase still maps each base to the right kind.